The rule that ends runs early when a precision is given is vague: the header says only that the median is "pinned", without saying what that means. It should state, and the code should plainly follow, that the median's 95 % interval lies within ±precision % of it. Comparing environments should also accept the bench results directly, so callers stop building lists of environment pointers.

Today endedBy returns Runs when no precision is given and enough runs are done. With a precision, once runs is reached it asks a helper, medianPinned, given the summary and the precision as a fraction, and otherwise falls back to MaxRuns. The rule is hidden in that helper and the header never spells it out. I will write the test inline in endedBy. It summarises the scores, takes within as precision/100 times the median, and accepts only when the interval's confidence is at least kConfidenceLevel and both the low side and the high side are within that distance of the median. Checking each side on its own matters, because the interval around a median is often lopsided. A short run whose interval cannot reach the confidence level must keep going until maxRuns. The helper then has no purpose, and with it the include of algorithm, which this file probably no longer needs. I will reword the header comment to match.

environmentDifferences takes a vector of Environment pointers only so that it can read each environment. Taking the vector of BenchResult and reading results[i].environment removes that extra step from every caller, and each call site needs a look. Tests should cover: an interval lopsided past the precision on one side only, confidence below the level, no precision at all, and stopping at maxRuns.